Two tests each build their own batch of idle TCP clients to a local port, using the same loop of sockets plus a lambda that counts how many are still connected. Only the client count and the port differ between them. Keeping two copies means a fix in one can be missed in the other. I want one shared helper for the test files to use, so these tests read shorter and stay consistent.

The WebListener test that bounds connections opens kMaxConnections + 20 QTcpSockets to the listener's port and holds them in a vector of unique_ptr. It then counts the ones in ConnectedState with std::count_if inside a local lambda. The web server test does the same with 1000 sockets to webPort. I plan to move this into a small struct in the shared test header, next to the existing request helper. Its constructor takes a port and a count and starts the connections, and a const open() returns the number still connected. That header needs <algorithm> and <vector>. The struct keeps the sockets as a member, so they stay alive as long as the object lives in the test, the same way the local vector did.

Both call sites then hold a const instance and call idle.open() in their WaitFor conditions and failure messages. The thresholds, timeouts and the order of the checks stay exactly as they are. A plain function returning the vector would still leave the counting lambda in each test, so a struct that owns its sockets fits better. The tests need no new assertions, and they should pass unchanged against the same server behaviour.